With automatic nozzle change, the feeder editor and a package's nozzle field offer any nozzle of the 19-seat magazine as a feeder's head. When such a feeder is saved with nozzle 12 or 19 and the feeder file is loaded again, the head cell should be taken, not refused. A head of 20 or a word must still be refused. Either way, a save must write every line back exactly as the file held it.

The feeder loader checks each number cell and refuses a damaged one. It names the line and field, skips that line, and keeps the line's text so a save writes it back. The head cell's accepted range probably follows the machine's head count and not the nozzle magazine. So a value the editor itself offers, like 12 or 19, is probably refused on the next load. I want the head cell's bound to match what the editor and the package nozzle field allow: 1 through 19. Letters should still be rejected the way every number cell rejects them, and 20 and up stays refused. I'd rather widen the check than make it depend on the automatic-nozzle-change setting at load time. The editor offers these values, and a file should load the same way whatever the strategy is set to.

The test should replace the head cell of one line in a known three-group file and try 1, 8, 12, 19, 20 and "A1". The load itself must succeed every time. The skipped list must be empty exactly for the accepted values, and SaveToLines must give back the original lines in every case, so that a refused line is also kept as written.